A WebSocket peer that stops reading can hold our push connection's writer forever. Once its receive buffer and ours fill, a text or ping send never completes. Every later send then queues behind it, and the service never notices that the connection is gone. I want every text or ping send to have a time limit, configurable in the WebSocket options like the existing connect limit. When a write passes that limit, the send should fail with a message that says the write did not finish in time. The connection should also be dropped, so that the usual reconnect path takes over.

Right now `write_text` and `write_ping` each take the `write_lock` and await `async_write` or `async_ping` with no deadline. The connect path already sets one deadline over TCP, TLS and the upgrade, but after that nothing bounds a write. A peer that keeps the socket open and never reads lets the kernel buffers fill, and the awaited write then never completes. Because the write holds `write_lock`, every later `send_text` and `send_ping` also waits, including the pings that should reveal the dead peer.

I'll add `write_limit` to `WsOptions`, next to `connect_limit`, with the same 30'000 ms default. `open_connection` copies it onto the Impl. Both writes need the same watchdog, so I'll merge them into one `write_frame` that takes an optional text and sends a ping when the text is absent. This removes the duplicated locking and error handling.

To enforce the limit, I could try the expiry setting on the lowest-layer `tcp_stream`. But the connect path already uses that layer for its deadline, and it would also affect reads. It is simpler to start a `steady_timer` on the strand when the write begins. On expiry the timer calls `drop()` on the Impl. Dropping the connection ends the pending write and every other operation on the stream at once. This is also exactly the outcome I want: the connection task sees a disconnect and goes through the lost-connection path.

The timer and the write both complete on the strand, but their completions can still race. The timer may have fired and its handler already be queued when the write finishes. `cancel()` can't recall a handler that is already queued. So a shared `Watch` holds `done` and `expired` flags. The handler returns early if `done` is set. It records `expired` before dropping. After the write, I set `done`, cancel the timer, and report the timeout message when `expired` is set, in preference to the generic aborted error code the write returns. The handler holds only a `weak_ptr` to the Impl, so a pending timer never keeps the connection alive. If the Impl has already gone, there is nothing to drop. The `Watch` is shared because the handler may outlive the coroutine frame.

The error text should include the limit in milliseconds, in the form "a write did not finish within N ms", so the log line lets an operator tell a stalled write from other disconnects. The header comment on `send_text`/`send_ping` needs to say they fail once the limit passes and that the connection is dropped. Whoever builds `WsOptions` for the push service probably needs to pass a limit. It looks like the backend's stall limit is meant to drive it, but I still need to check where that wiring lives.

For the test, I'd use a fake WebSocket peer told not to read and a short stall limit of 2000 ms. Once the connection opens, I queue a text far larger than both ends' socket buffers, say 64 MiB. The test should check that the warning "[ws] disconnected: a write did not finish within 2000 ms" appears, and that a second connection is made. It should also check that the permission-info probe request goes out, as in the never-pongs case. That probe check can become a shared helper.